A few statements in the panel-building code of TForm1 do not match the project's automatic formatter. These are the positions table in buildLeftPanel, the per-game button construction there, and the MENU button construction in buildBottomPanel. Running the formatter over the file reflows them, so unrelated edits pick up noise and a formatting check would flag the file. I want these spots brought in line with the formatter's output. Nothing the user sees should change: same captions, fonts, colours, geometry and parents.

Three spots in the file break from what the formatter produces. In buildLeftPanel, the static places array of QPoints puts two spaces after {24, 24}, but the formatter aligns the array into columns, which needs three spaces after the first entry and one after {208, 24}. The button(...) call that builds each game button wraps after game.colour. The formatter instead breaks right after the assignment's equals sign and puts the whole call on the next indented line. In buildBottomPanel, the MENU assignment also wraps in the wrong place. The formatter keeps QRect(730, 9, 79, 37) on the first line and moves only P_BOTTOM to the continuation.

The fix is whitespace only. I could hand-tune the wrapping to some other style I like better. But the goal is for the formatter to leave the file untouched, so I simply take its output for these statements. Every argument stays where it is. The coordinate values and their order in places, the sizes picked by the GameCode::Kino comparison, the colours, the SansPixelFont arguments and the P_LEFT/P_BOTTOM parents all stay the same. The places table has to stay exactly as it is, because index is derived from ToInt(game.GameCode) - 1, so reordering or dropping an entry would move buttons. I will check that the array still has thirteen points and that each one keeps its position.

I expect nothing else in the project to need changing, though other files may have been reformatted in the same pass. A build confirms there is no syntax slip. A formatter check on the file should then report no changes. The existing behaviour, such as button placement and the MENU button staying hidden with its click connection, needs no new test beyond what already covers it.